Removing a thread from the event loop's pool currently works by having a task throw a special exception that unwinds out of the worker's task runner. Control flow built on exceptions is fragile here. Asked-for removal should instead be a normal, non-throwing path, with the same effect: the worker leaves only when it is a surplus.

Today `removalTask` throws `RemoveThreadException` when it runs on an added thread. That exception escapes `runTasks`, and `workerLoop` catches it in its own branch, where it calls `leaveIfSurplus`. If there is no surplus, the worker goes back into the loop. This ties removal to exception unwinding out of the reactor's handler dispatch. It also needs a public exception type in the header that nobody outside should see. I'd rather the task only record the request, in a thread_local flag, and return normally. `runTasks` then checks it after each task through a new private `leaveOnRequest`. That method clears the flag with `std::exchange` and calls `leaveIfSurplus`, so a request that is already met gets dropped instead of lingering.

The stay-awake spin loop runs tasks via `poll_one`, so it has to break out as soon as the flag is set and check again after the spin. Otherwise a worker keeps spinning after it was asked to go. The exception struct and its catch branch go away. A test should pin down that a removal request run on an added worker makes exactly one worker leave when there is a surplus. It should also check that no worker leaves when there is none, both for a task handled in the spin and for one handled by the plain run path.